When the window is too small for the screen, its content has to scroll sideways as well as up and down. Today only the vertical scroll bar gets the thin, translucent theme, so a horizontal bar shows in the platform's default look and clashes with the rest of the dark UI. Both directions should share the same styling.

Right now styleScrollBar in VNTheme sets a stylesheet that only covers the vertical pieces. It styles the groove, gives the handle an rgba(255,255,255,70) fill with a 3px radius and a 24px minimum height, hides the add/sub-line arrows by setting their height to 0, and makes the page areas transparent. endMargin goes into the vertical margin through a single .arg. A horizontal bar matches none of these selectors, so it keeps the default style. That becomes visible once small screens make the window scroll, which the new smallScreenScrollsTheWindow test probably exercises.

The fix is to mirror the same rules with the :horizontal selectors: a 10px height, a 2px vertical margin, %1px along the length, a minimum width for the handle, and zero-width arrows. I'll keep all of this in the one stylesheet string and pass endMargin through the same single .arg call. That way %1 fills both the vertical and the horizontal margin and every caller can stay as it is, with no second helper needed. Tests could check that a horizontal bar appears on a small screen and that it still shows up in the accessible tree as an unnamed ScrollBar.